In the configuration editor window, the transfer, export and import buttons for centrals do nothing when clicked, because nothing is connected to them at startup. Users need these buttons to work so they can move configurations to and from centrals and files.

At startup, main builds the forms in turn. It creates FormProgrammazioneCentrali with the main window as its owner, then FormNuovaCentrale, but nothing handles the editor's transfer, export and import buttons. The logic for these probably lives in its own class, so it is never created. I want to create a TrasferimentiEditor right after the programming form. It gets the shared editor state from EditorCentrali() and uses &finestra as its parent, the same way its neighbours are owned, so the window frees it. I keep this separate from FormProgrammazioneCentrali and do not fold it into that form's constructor. This keeps the transfer logic apart and matches the one-object-per-role pattern in this startup code.

Order matters here. The object has to come after FormProgrammazioneCentrali so the buttons exist when it looks them up or connects to them. I still need to check that EditorCentrali() never returns null at this point, since its result is dereferenced. A test should start the app, click each of the three buttons, and confirm that each one runs its action.